When the advanced parameter window for the RK128x1 family writes back without the user touching anything, some bytes still change. If the lidar reports a motor mode or calibration switch value that the lists do not hold, the write sends the list's first item instead. If it reports a delay above a spin box's limit, the write sends the limit. The same happens for the RK256's own mode, switch and delays. An untouched write should change only the header. Settings the user never edited should reach the lidar exactly as the lidar reported them.

Today `writeOwn` rebuilds several bytes purely from the widgets. The motor mode, the S2 switch and the S2 delays are always written. The motor mode byte comes from `motorModeByte(currentIndex())`, the switch byte from `s2SwitchByte`, and each delay from the spin box value. For an RK256, the mode, the RK256 switch and the RK256 delays are then written again from their own widgets. The widgets cannot represent every byte the device might send. An unknown mode or switch code shows as some list entry, and a delay above the box maximum is clamped. So the round trip quietly rewrites those bytes even when nobody edited them. The launch frequency and the identity write are a separate concern, and I leave them as they are.

The packet `p` appears to start as a copy of what the lidar reported, so the right default is to leave its byte alone. I only overwrite a byte when the widget differs from what the widget would show for the reported byte. I compare against `difopPacket.data()`. For a choice, that means checking `currentIndex()` against the index function (`motorModeIndex`, `s2SwitchIndex`, `rk256SwitchIndex`) applied to the reported byte. This relies on those index functions returning the same index the box ends up showing for an unknown code, which probably holds, but I should confirm it. For a delay, I compare the box value against the reported byte clamped with `qBound` to the box's own minimum and maximum. That mirrors exactly what the box displayed after the refresh. Another option is to track dirty flags on every widget, but that needs signal wiring for each box and would misfire on programmatic refreshes. Comparing against the reported packet is local to this function and needs no extra state.

I factor the logic into two small lambdas, one for choices and one for delay lists. That way the S2 set and the RK256 set share one rule instead of two copied loops. The RK256 branch keeps its order after `m_identity->write`, so its own values still win on the shared mode byte when they were edited. The comment at the top of the function states the rule, because comparing a widget against the reported byte looks odd without it.

The existing untouched-write test should pin this down. It should feed a motor mode and calibration switches that no list holds, plus delays above the boxes' limits, on the S2 offsets and, for the RK256 type, also on its switch and delay offsets. Then it should check that the write still changes only the header. A second check worth having is that an actually edited box still sends its new byte, so the comparison does not swallow real changes.